The sample writer refuses BLUE output: opening a writer with the blue file type returns NULL, so BLUE files can only come from a separate header path and never get the writer's gain, peak and clip handling. I want the writer to produce an attached BLUE file itself. The 512-byte header goes out at open, the samples follow, and the header is completed at close with the real data size and any keywords the caller added. Callers also need a way to add BLUE keywords with a name, a type letter and values. The sidecar forms can stay unsupported for now.

Today wfm_writer_open turns down the blue file type along with out-of-range types, and its comment says so. wfm_writer_create also says it does not write the sidecar forms. The BLUE header code has its own copies of the bytes-per-sample and format-letter tables by sample type. The writer already exports WFM_SAMPLE_BPS, so the header builder should use the writer's tables rather than a private copy. That way a sample type cannot mean one thing to the writer and another to the header.

The header has to exist before any samples, but its data size and keyword areas are only known once writing ends. So I write the header control block at open, with count_hint as a provisional data size, and patch it at close. Patching writes at absolute offsets, so it is only valid when the header sits at byte 0 of a file that can be positioned and was not opened for appending. Otherwise I would overwrite the caller's earlier bytes, or append the patch at the end of the file. I check ftello for 0 and the descriptor flags for O_APPEND once at open and remember the result in blue_patchable. When that flag is off, close only flushes, and the header keeps count_hint as its size. That is why the open comment calls count_hint the BLUE data size until close. The header write at open can fail too, and that becomes another reason for open to return NULL.

For keywords I keep two stores in the writer. The main header's keyword text is a fixed WFM_BLUE_KEYWORD_BYTES buffer. It takes type 'A' values named CREATOR, IO, PACKET, PKT_BYTE_COUNT, TC_PREC or VER while they fit; a FREQ entry from fc is placed there at open. Everything else, including main-header names that no longer fit, goes to a growable buffer of encoded extended records. That buffer starts at 256 bytes and doubles. It rejects empty names, names over 255 characters, unknown types (element size 0), overflow of count times element size, and totals above WFM_KW_MAX_RECORD. A failed add leaves the writer unchanged, and the header documents this with its 0 / -1 return. Release now has to free the keyword buffer along with the conversion buffer.

The open comment changes to say what time means: seconds since 1970, 0 for none. The BLUE timecode then carries it shifted to the BLUE epoch.

Tests should go through the public writer on a tmpfile, in both byte orders. They should pin down data start 512 and a data size of 1000 cf32 samples, 8000, after close. The timecode should be 1700000000 plus 631152000. The main keyword text should be exactly "FREQ=2400000000\0VER=1.0\0" with its length 24, and the extended records should begin at block 17. COMMENT, GAINS and the FREQ value should decode back in order. Rejected adds (type 'Q', an empty name, a zero count) should return -1. A separate test should fill the main text to its limit and show the next main-class keyword spilling into the extended header.